The menu wiring tables pair each menu item's name with an opaque callable that opens a form. Nothing in a row records which form class it opens or whether that form opens modally. That makes it impossible to check the tables against the transcription of the menus without opening every window. I want each row of the services table, and of the other layers' tables, to carry its form's class name and its modal flag. A quick test can then confirm that every item opens the right form in the right way.

Today services() builds its forms::MenuForms from brace pairs of an item name and forms::opener<T>(), with a bare true passed for the one modal entry, ExcluirAgendadentista1. The resulting row holds only the item and a callable. The form type is erased inside the lambda and the modality is buried in an unnamed boolean. The only way to learn which form an item opens is to trigger it, which is what the slow case EveryWiredItemOpensItsOwnForm does.

I want the row to say this itself. A helper forms::item<T>(name, mode) can fill in the item name, the open callable, a form name derived from T, and a modal flag. Writing forms::Modal reads better than true and stays unambiguous if more options appear. Rows that do their own work, like Reparararquivos1 in core(), keep the plain name-plus-lambda form and leave form null. The new table test treats the names in kOwnWork that way. The class name probably comes from the type's mangled name demangled via cxxabi, so it may carry a namespace. The test therefore compares after plainClass strips everything before the last "::".

Every layer has to move together: core, registries, slips, banking and services all feed the test. The item strings and their forms stay exactly as they are; only the spelling of each row changes. The test should pin down several things: every item is wired once, every row has an open action, and own-work rows name no form. Form rows must match the transcription's class and modality. Every transcribed item must be wired, except TrocaSenha and UsuriosdoSistema1, which the main window wires itself.